When the login handler defers a login and then decides it right away, inside the same handler call, the client gets two answers to PASS. The second answer can also contradict the owner's decision. A login decided this way should be answered exactly once, with the owner's verdict, and the session should keep reading commands afterwards.

In CmdPASS, OnAuthenticate runs first, and after it the code returns early only if loginDeferred_ is still set. If the handler calls DeferLogin and then CompleteLogin before returning, CompleteLogin clears loginDeferred_, sends the LoginOutcome reply and releases commands. Back in CmdPASS the flag is now clear, so PASS builds a second LoginOutcome answer from its local authenticated value. That value starts as true and the handler never touched it, so a rejected login can be answered twice and end up logged in.

I'll mark the client as authenticating while OnAuthenticate runs. During that window CompleteLogin only stores its decision in an optional and still releases commands, since DeferLogin probably holds them. PASS then answers with the stored decision and clears it. This keeps a single reply path in PASS, rather than having PASS try to detect an answer that was already sent. The test should cover both a rejected and an accepted login decided this way. For each it should check that exactly one reply comes back with the right text, that the Ready state matches the decision, and that a following NOOP still gets answered.